Decoding text labelled "gbk" gives different results on different platforms. On Windows the byte 0x80 decodes to the euro sign, as the Encoding Standard says it should. On non-Windows builds it does not, so the shared cross-platform decoding test has to skip that case there. GBK text should decode the same everywhere, so the skip can be dropped and the test can hold on every platform.

The cross-platform test gives every case a `lacking` field. Cases marked kIconvLacksIt are skipped whenever `_WIN32` is not defined, because the non-Windows decoder does not treat 0x80 in GBK as the euro sign. Only one case uses that mark: "\xC4\xE3\x80\xFF\xC4" should decode to 你, then €, then two U+FFFD. With non-Windows decoding now brought in line with the Encoding Standard's indexes, and the Charset tests on labels, bad code units, multi-byte indexes and byte-order marks no longer disabled, that exception has no reason left to exist. I delete the constant and the `#ifndef _WIN32` skip outright rather than keep a mark nothing uses.

The GBK case also checks two more things. A lone 0xFF is one U+FFFD. A trailing lead byte 0xC4 with nothing after it is one more U+FFFD. Both now have to hold on every platform. kWineLacksIt stays as it is, because the Wine skip for GB18030 is a separate gap. I should still check that no other test refers to kIconvLacksIt.